The tests drive the main window and the registers by passing visible Italian toolbar captions such as "DDT / Prev.", "Gestione" and "Elimina". Any relabelling or translation of the UI silently breaks them. Tests should instead name actions in a way that does not depend on the displayed text.

Right now openEditor in the document editor test opens the DDT register by calling toolbarClicked and openRegister with the caption "DDT / Prev.". It then opens the selected document with toolbarClicked("Gestione"). The register tests, ledger tests, invoice tests and register-opening tests do the same thing with "Clienti", "Fornitori", "Fatture", "Modifica", "Stampa" and "Nuovo". The lookup key is the user-facing string. A typo, a caption change or a localisation pass would only show up as a null action or a register that never opens, and nothing catches it at compile time. I'm switching these to identifiers that name the action rather than its text, ui::MainAction for the main toolbar and ui::RegisterAction for register toolbars, used through trigger, openRegister and action overloads. One option would be to keep the strings in shared constants, but that still ties the key to the caption.

The panel text checks such as "DDT / Prev.:" stay as strings, because they verify what the user sees. Every test file that calls toolbarClicked, toolbarAction or action with a caption has to move together. The string overloads can probably be dropped afterwards, but that still needs a look. The existing tests should behave exactly as before: the same register opens, and the editor returned by findChild is non-null.